Several source files do not follow the project's formatting style: some lines run past the column limit, includes are out of order, and `case` labels sit at the wrong indent. The code should match the formatter's output so style checks pass and later diffs show only real changes.

In this file, two statements run past the column limit. One is the return expression in `Segment::end`, which adds the rounded duration in microseconds to `start`. The other is the `push_back` of a new `Segment` aggregate at the end of `TraceSet::add`. Neither changes behaviour when wrapped. I break the first after `start +` and indent the continuation under the return value. I break the second just after `push_back(`, so the `Segment{...}` initializer fits on one line. That is how the formatter, probably clang-format, lays them out, and matching it exactly is better than wrapping by taste.

The arithmetic stays exactly as it is: the `llround` of size times 1e6 over `sampleRate`, and the field order of the `Segment` initializer with its empty trailing summary. The same style pass has to cover the other files too. That means sorting `<algorithm>` into place, indenting the `switch` cases, and rewrapping the long `std::visit` call and the `RecordSamples` initializer. No new test is needed for this file. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.